If a symbolic link already sits under the name of one of the program's own files, such as the backup's staging copy (base.esf.bak.alone.part) or the journal (base.esf-journal), the program writes through it and overwrites whatever the link points to. Such links should be replaced by the program's own files. The target must stay untouched and the command must still succeed.

The writers for the backup staging copy and the journal probably open their paths with create-and-truncate. An existing symlink at that name is then followed, and the bytes land in the file it points to. Refusing to follow the link would stop the clobbering, but it would make `add-note` or a commit fail just because a stray name exists. Instead I want the stale entry unlinked first, then the file created exclusively, so the link itself is replaced. The finished backup should end up as a regular `base.esf.bak.alone` that starts with "//VESKOR/ESF//". The journal should be gone once the commit completes.

The awkward case is a link planted while a `TQernoDB` is already open, between two `Put` calls. The journal has to be recreated this way on every change, not only when the base opens.

Tests should pin both paths. The command test links the backup's staging name and the journal's name to a victim file and runs `add-note`. The crash test plants the journal link mid-session and writes a larger value. Each checks that the victim still reads "precious", the new value or backup is correct, and no journal file remains.